Loading a stored archive that has been cut short at any byte should fail cleanly with an end-of-file archive exception. It should not read garbage, crash, or report some other error. Truncated files happen in practice, and callers rely on this one error code to detect them.

The archive buffer reads strings, integers and serialized arrays in pieces. A length prefix, a count or a value can straddle the point where the data stops. Probably some read paths today do not check that enough bytes remain before they decode. Those paths may return short data or fail with a different code instead of raising CArchiveException::endOfFile. I want every cut point checked, not a hand-picked few. So the test stores a mixed stream: a 300-character CString, which likely needs a wider length prefix than a short one, then an INT, a CArray<WORD, WORD> serialized with its count, and a trailing short CString.

The test first confirms the whole stream loads with no failure, which LoadFailure reports as -1. It then loads every prefix from length 0 up to one byte short of the full size and expects endOfFile each time, with the length in the message so a failing cut point is easy to find. That includes the empty stream and a cut inside each length prefix. Any read path the test shows to be unchecked needs the same end-of-data check before it reads.